The wall design check gives no warning when a layer below the excavation level is rock: its strength is silently used as a cohesion. It also gives no warning when equilibrium needs no embedment at all. Both cases can mislead a designer, so the results should carry a clear note for each.

In Check, the loop over soil.layers skips layers whose bottom is at or above H. It then only looks at frictionAngle and cohesion to decide whether any strength is present. Rock layers, with code 6 or 7, pass through like any soil. Yet the earth-pressure generator takes a rock's strength value as a cohesion, so the Rankine pressures for a rock socket are rough at best. I don't want to reject rock or remodel it here. I'll push a note into s.notes naming the layer number, keeping the current behaviour but making it visible.

In DesignWall, r.D0 is set to equilibrium.tip minus H. If that is zero or negative, the retained soil puts no net load on the wall down to excavation level. A bare zero or negative depth is confusing, so I'll add a note to r.notes explaining it. The D0 value itself stays as computed. Tests should cover a rock layer below H, which produces the note, and a rock layer entirely above H, which does not. They should also cover a case where D0 comes out ≤ 0 and gets its note.